The editor has no way to change the font used for editing text, and the form dialog offers no pick-from-a-list field: a field can be a checkbox, a number or text, but not one of a fixed set of options. Users want a font picker they can cancel without changing anything. Settings pages want a field that restricts the answer to known values, such as line-end styles. Both must work through the dialogs abstraction, so that tests can script the answers and check what was shown.

Today fillForm picks an editor from the type of each field's value. A Bool becomes a QCheckBox, and other types fall through to the spin box and text branches. When the dialog is accepted, the answers are read back by casting each editor with qobject_cast. A field that has a set of allowed answers has no widget of its own. The Qt dialogs also have no font chooser at all, though the view code probably needs one to set the edit font.

I'll check a field's choices before looking at its value type. If choices are present, the editor is a QComboBox filled with them, its current text set from the value's string form. On accept, the current text is read back into the value, so the answer comes back as a string even if the value started as something else. The combo-box cast goes first in the read-back chain, in the same order the editors are built. A value that is not among the choices leaves the combo box on whatever setCurrentText leaves it at, which is probably the first item. That is acceptable.

For fonts I'll add chooseFont, wrapping QFontDialog::getFont. It returns an empty optional when the user cancels, so callers can tell "keep the current font" apart from a real choice. ScriptedDialogs needs a matching Font kind: a QFont answer means chosen, anything else means cancelled. Tests should pin down that a choice field comes back as the selected text, that checkboxes and spin boxes still behave as before, and that a scripted font answer, or cancel, reaches the caller.